When the write-ahead log has a damaged record in the middle, with intact records after it, reading treats the damage like a torn tail and stops there. On open, every committed write after that point is silently lost. Only damage in the last record should be cut. Damage with whole records after it should fail the read and the open with a Corrupted error that names the record and its offset, and where an intact record follows. Every file must be left untouched. The log must also be able to record index definitions and text/keyword index entries. Records naming the reserved node id 2^64-1 must be refused.

Today the reader stops at the first record whose length is implausible or whose CRC-32 does not match. It hands back what came before, with `valid_offset` set to the start of the damage, and the open then cuts the log there. That is correct for a torn tail, where the process died mid-append. It is wrong when the damage sits in the middle: the records behind it were committed and are thrown away without an error. The only mid-log case that already fails is a whole record with a correct CRC that does not decode, such as an unknown variant. That tells me the rule already exists in spirit. It just does not cover bad checksums or bad lengths.

The cause is that the reader never looks past the damage. I want it to scan forward from the damaged offset for the first intact record. That means a plausible length within `Wal::MAX_ENTRY_BYTES` and the bytes left, a variant tag it knows, a matching CRC, and an entry that decodes for this element type. If it finds one, the damage is not a torn tail. The read fails with a Corrupted error along the lines of "WAL record N at offset X is damaged … an intact record follows at offset Y". If nothing intact follows, it stays a torn tail and stops as before.

I scan byte by byte instead of trusting the damaged record's length to jump ahead, because the length itself may be what broke. Requiring that the candidate also decodes, on top of the CRC, makes a false "intact" match in random bytes even less likely. The open has to pass the error through with the log path in it, and must write nothing. Reading never changes the log, and a failed open leaves the whole directory byte for byte as it was.

Several cases need care. A length that is too large, or exactly at the limit, followed by junk still stops quietly. The same length followed by a whole record must now fail. A length that is too small, or off by one, makes the scan land on the next real record. A zeroed record may let the scan find something earlier than the next boundary, so for that case I only pin that some intact record is reported. For bit flips in the body or the stored CRC, the reported offset must be exactly the next record.

The log also gains four entry kinds: create index, drop index, text index and keyword index. Unknown variants now start at 13, so the "unknown variant" bytes in the tests move from 9 to 13. An index definition is refused when its kind is outside 0..3, when it has no fields, or when its field count is more than the bytes can hold. Separately, no write path accepts node id 2^64-1, so any id field holding it should fail to decode with "node id 18446744073709551615 is reserved and never written". A record like that then fails the open like any undecodable record.

The tests should cover:
- Every new variant round-tripping.
- Each decode refusal and its message, including the reserved id in every id-carrying variant.
- A matrix of damage kinds placed in record 1 versus the last record: the middle one fails with the record number and both offsets, the last one is cut with `valid_offset` at the damage.
- The file staying unchanged after a failed read.

The existing bad-CRC test appends a good record after the damage, which would now be mid-log corruption. It should end at the damaged record so it keeps testing the torn-tail path.